When a chart is chosen by sample, the evaluations_element_sample index does not cover everything the query needs. It lacks the method number, which names the analysis, so the database still has to visit table rows. The wanted outcome is for that index to carry method_number on both SQLite and PostgreSQL. The method index should stay as it is, and the schema-4 archive test should check the new shapes.

Today chartChoiceIndexSteps uses one shared list of carried columns for both indexes: protocol_path, measurement_date, measurement_time, slot, recorded_at. On PostgreSQL they go into INCLUDE together with id. On SQLite they are appended to the key columns. The by-sample chart also needs method_number to name the analysis, and that column is not carried. The method index already has method_number in its key, so carrying it there again adds nothing. For that reason I am making the carried list a parameter of the index lambda rather than adding method_number to the shared list. Only the sample index gets method_number, placed between measurement_time and slot. The method index keeps its current columns.

The test AnArchiveOfSchema4GetsTheChartIndexesThatChooseAlone builds one expected shape for both indexes. It needs a byMethod flag, so that method_number appears only in the sample index. That must hold for the SQLite column list and for the PostgreSQL INCLUDE clause, which still ends in id. The position matters because the SQLite check compares the exact column order.